Importing a saved application can fail partway through. `K8sApp::Import` first locates the application's own manifest and reads its pod template. It then imports snapshots, then volumes, and may start a worker. A missing application manifest, an unreadable pod template, an empty claim entry or a malformed claim manifest is only found once some of that work has already happened. We want to validate a manifest set up front, with no side effects, so a caller can reject a bad restore before doing anything. The checks and error messages must match what the real import would report.

Today `K8sApp::Import` does everything in one pass. It sets `m_info->meta`. It scans `manifests`, using `K8sUtils::GetRestoreMeta`, for the entry whose kind, name and namespace match the app. If there is none and the kind is not "HelmChart", it fails with "manifest not found". It then runs the matching `kTemplates` row to parse the pod template. After that it optionally imports snapshots and then calls `ImportVols`. Inside `ImportVol`, an empty claim entry yields "No manifests to import as app for [%s]" and a claim manifest is parsed. So nothing checks the claim manifests before snapshots are already imported.

I want a validation entry point, `CheckImport(app, manifests, keepNames)`, that does only the parsing. It should run the same own-manifest lookup and pod-template read as `Import`. It should then walk every entry, split the name with `K8sUtils::SplitResourceName`, and for each `kClaimKind` entry check that the body is not empty. Each claim body should be parsed into a `model::PersistentVolumeClaimV1` through `K8sUtils::Import`, using the name from `RestoredClaimName` and `app.ns`. It must not touch members or start anything.

To keep the two paths from drifting, I'll move the lookup and template read out of `Import` into a helper in the anonymous namespace, `OwnManifest`. It returns `own` and `podTemplate` through out-parameters, and both `Import` and the check call it. I'll do the same for the empty-claim error, `NoClaimManifest`, which takes the caller's location so the message stays identical in `ImportVol` and in the check. Copying the loop into the check would be shorter now, but the "manifest not found" and HelmChart rules would then live in two places. `Import` then declares a single `err` early and reuses it for `ImportSnaps` and `ImportVols`, rather than declaring it twice as it does now.

The check can be stricter than the real import in one way. For kinds other than StatefulSet and ConsistentVolumeGroup, `Import` passes the pod template to `ImportVols`, which probably only handles claims the template references. The check parses every claim in the set. A corrupt claim that the template never uses would therefore fail the check but not the import. I think rejecting a broken manifest set is acceptable, but it is worth noting.

There are edge cases. For a HelmChart with no own manifest, `own` stays null and the helper succeeds. The `kTemplates` loop dereferences `*own`, so this only holds if no `kTemplates` row exists for "HelmChart". That is probably true, but I should confirm it. Behaviour of the real import should not change: `m_manifest` still becomes an empty string when `own` is null. The new method also needs a declaration in the class header, and I should look at whether it can be static or const. Callers in the restore flow have to be wired to call the check first.

Tests should cover several cases. The check should report "manifest not found" for a non-Helm app whose manifest is missing. It should succeed for a HelmChart set without one. It should return the "No manifests to import as app for [name]" error for an empty claim entry and fail on a malformed claim body. It should succeed on a well-formed set without changing the object's state. A regression test should also confirm that `Import` still produces the same errors and stored manifests as before.